The CLI tests build their settings and progress structs by declaring a default object and then assigning one member per line. The progress-line and console tests read as walls of setup, and the values that matter are hard to pick out. Each fixture should be written as a single compact expression that shows exactly which fields the test cares about, matching the emulator tests. The expected output strings must not change.

Right now the progress-line test default-constructs a `cli::ProgressState` and then sets `done`, `count`, `bytesPerSecond`, `secondsLeft`, and `ended`, which it computes as `p.started` plus 102400 milliseconds. The console test does the same with `cli::ConsoleSettings`, setting `live`, `columns`, and `err` before passing it to `cli::Console`. Both structs look like plain aggregates, so I can use designated initializers instead. That lets `p` become const and lets the console settings be built inline in the constructor call. I'll bring `std::chrono_literals` into the anonymous namespace so the duration can be written as `102400ms`. Designators must follow declaration order, so I'll list them as done, count, ended, bytesPerSecond, secondsLeft, and the compiler will reject any mismatch.

The subtle part is `ended`. Today it is relative to whatever `started` defaults to. With a designated initializer I can't refer to a sibling member, so I'll write `cli::Clock::time_point{} + 102400ms`. That only matches the old behaviour if `started` defaults to a zero time_point, which I still need to check in the struct's definition. If it doesn't, the elapsed time and possibly the rendered line would shift. The existing `EXPECT_EQ` strings, such as the 80-column line ending in "left 0:54", should pin this down unchanged. Leaving fields out may trigger GCC's -Wmissing-field-initializers; the emulator test file silences that with a pragma, so this file probably needs a look for the same warning.